The .xls spreadsheet backend can read cells but refuses everything else. Writing a cell, clearing a range and saving the active workbook all fail with "unsupported format: writing workbooks", so any flow that fills in or cleans up an .xls file stops there. These three operations should work on the workbook that was opened last. Edits should reach the file only when it is saved. A workbook that another program currently has open must not be edited, because that program would overwrite the result when it saves. Separately, showing a workbook in the desktop spreadsheet program should work even when this reader could not open it, for example a file with a real password.

Today `XlsSpreadsheetService` keeps an optional `xls::Workbook` and the path it came from. `ReadCell` reads from it. `WriteCell`, `ClearRange` and `SaveActiveWorkbook` all return the same `UnsupportedFormat` error. `ShowApplication` hands `lastPath_` to the desktop opener, but `lastPath_` is set only after a successful open. So a workbook the reader rejects can never be shown, even though the desktop program might open it by asking the user for its password. Quit, close-all and release each just reset the reader.

For editing I'll use a separate `xlsedit::EditableWorkbook` rather than making the reader writable. The reader is probably built for reading only, and keeping the two apart means a read-only session pays nothing. The editable copy is created lazily, the first time a write, clear or save needs it, in a private `openForEditing`. It opens from `lastPath_` and holds the edits in memory. Only `save()` touches the file, so a failed run halfway through a batch of writes leaves the workbook on disk as it was. Writing straight to disk on every call is the obvious alternative, and I don't want it for exactly that reason.

Before creating the copy, `openForEditing` checks for lock files next to the workbook, using the existing static `lockFileNames` on the file name. If one exists as a file, it returns `OpenElsewhere` carrying the lock's name, so the caller can tell the user which program is in the way. With no workbook open at all, it returns `Unreadable` with "no workbook is open" instead of failing somewhere deeper. Once the editable copy exists, later calls reuse it.

Lifetime needs care. A successful `OpenWorkbook` must drop any pending edit copy, since that copy belongs to the previous file. A failed open keeps the previous workbook active, so it keeps that workbook's edit copy as well. Every open, successful or not, records a separate `shownPath_`, and `ShowApplication` uses that. Editing stays tied to `lastPath_`, which is the last file the reader actually accepted. Quit, close-all and release now go through one `closeWorkbooks` helper that resets both the reader and the edit copy. Otherwise unsaved edits would outlive a close. The header needs the new members, the two private helpers, and `<memory>` for the `unique_ptr`.

Tests should cover these cases:
- A cell written and then saved is present when the file is reopened.
- A write without a save leaves the file unchanged.
- A cleared range comes back empty after saving.
- With a lock file beside the workbook, writing fails with `OpenElsewhere` naming that lock, and the file is untouched.
- Writing with nothing open gives `Unreadable`.
- After an open that fails, `ShowApplication` hands the failed path to the opener.
- Opening another workbook or closing all discards pending edits, so a later save does not write them.